The number boxes and the code-page text boxes quietly rewrite what the user pastes or drops. A masked number box strips letters from a paste, so "1a2" becomes 12, and it cuts "123456.456" down to what the mask holds. A formula box leaves out characters Windows-1251 lacks, so "2−x" with a typeset minus becomes "2x" and is plotted as 2·x. Such a paste or drop should be taken whole or refused whole. Blanks should never get into a number box. Undo should bring back only the number shown before the change. The multi-line box should cut to its limit the way the line boxes do.

Today MaskedBox treats a paste as a run of typed characters. Any character that is not a number character is dropped, and whatever overflows the mask is cut off. The tests say so directly: "1a2" becomes 12.00, and "123456.456" into 999.99 becomes 123.45. The MaskValidator also skips a blank wherever it appears, because a space simply continues the loop. So a blank typed between digits, or a long run of blanks pasted inside a number, can sit in the text. TextBox with the code page does the same kind of filtering. The paste "sin(x)中·π№" and the drop "a中b" are kept minus the characters it lacks. That is harmless for a single keystroke, but for a whole text it changes meaning.

The root cause is that the boxes have a single rule, per character, and it serves both typing and pasting. I want the text's origin to pick the rule: typed text, whether from keys or an input method, is judged character by character; pasted or dropped text is judged as one text. For the number box, the mask check moves out of the validator into a function both paths share, fitsMask. In it, blanks are allowed only before everything else, digits must be ASCII, there is at most one minus and it comes first, and there is a point only if the mask has one. The counts before and after the point are checked against the mask. A paste loses only the ASCII blanks, TABs and line breaks around it. The comma still stands for the point and a leading plus is allowed, and then the result must fit or nothing happens. A non-breaking space, the typeset minus, "1e5", "1.2.3", "1 2", a bare "-", "--5", an empty paste, "12.345" and "3.5" under a mask without a point all change nothing. So does a paste of "12345" after a typed 9, because that is too many digits for the number being typed.

I considered keeping the filtering and just warning the user, but that still lets a changed formula through. Refusing the paste whole is the only outcome that cannot silently alter meaning. A refused paste must also leave any selection it would have replaced: an empty paste over a full selection keeps "2.00".

Undo needs the same care. The line edit's own undo stack can step back through intermediate texts that are no number, and redo can bring them back. The rule I want is that undo restores exactly the number shown before the change. It is offered in the edit menu only once something changed and not after undoing. Redo is never offered.

Beside the number boxes, the multi-line MemoBox should cut to its limit by the same rule as the line boxes. Whatever goes past the limit is dropped where it came in, and a character outside the basic plane is kept whole or left out. That goes for pastes and input-method commits alike, which is why I want a single shared wholeCharactersIn. In TheLimitCountsWhatIsTaken the "中a中b中cd" text now has to be typed rather than pasted, because a paste of it would now be refused whole.

The tests should cover each way a paste arrives: Ctrl+V, Shift+Insert, the edit menu, and a drop sent straight to the box. Each should refuse bad text and take " 7,5\n" or "·№". For blanks, typing a space at every caret position must be refused, both as laid out and while editing. A digit typed among the layout blanks should take one of them. For undo, I need helpers that open the edit menu and report whether an entry is enabled, and I check Undo and Redo after typed, pasted, end-edited and across-the-point changes. The memo cases pin down limits around two-unit characters.